Today the detached spawn helper insists on an output file. A caller that has nowhere to send the child's stdout and stderr cannot use it, because an empty path fails at open. Callers also get back only a mapped error code when exec fails, so they cannot tell the raw cause apart, such as the program missing versus not executable. We want two things. A caller should be able to spawn a detached child that leaves stdout and stderr alone when no output path is given. And a caller that asks for it should learn the errno that made exec fail.

SpawnDetached builds argv and envp before the fork. It then opens request.output_path unconditionally with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and returns the mapped errno if that fails. In the child it dup2s /dev/null onto fd 0 and out_fd onto 1 and 2. The parent reads an errno from exec_pipe, and when a full int arrives it returns ErrorFromErrno(exec_errno), so the raw value is lost. An empty output_path therefore has no meaning today; it just errors out. I want the empty path to mean "don't redirect". I'll leave out_fd at -1, skip the open, and in the child only dup2 onto 1 and 2 when out_fd >= 0. The child then keeps whatever fds 1 and 2 it inherited. That seems the natural reading and is cheaper than opening /dev/null a second time. I still need to check that the later closing of descriptors from first_closed upward and the cleanup paths cope with out_fd being -1. They probably do if they only act on non-negative fds, but I should confirm.

For the exec cause, the least invasive route is an optional out-parameter, int* exec_error, alongside pid. Callers that don't care can pass nullptr. I'll zero it at entry so every early return leaves a defined value, and set it only where the exec pipe reports a failure. Failures before the fork, such as open or pipe errors, leave it at 0. That lets a caller tell "exec itself failed" from other setup errors. I chose this over widening the DWORD mapping because the mapping is shared and lossy by design. Every existing caller and the header declaration must be updated for the new parameter.

Tests should pin down four things. With an empty output path, spawning succeeds and creates no file. With an output path, stdout and stderr still land in it. Spawning a nonexistent program fills exec_error with ENOENT and still returns the mapped error. A successful spawn leaves exec_error at 0.